Tests that drive the hosted de-esser only convert values one way: real units to what the host sets. They cannot turn a normalised value read back from the host into seconds, hertz, decibels or percent. That makes it awkward to assert what a parameter actually landed on. We need the reverse conversion for every named parameter.

The test helper normalisedValue maps each named parameter's real value into 0..1 so a test can set it on the hosted plugin. When a test reads a parameter back, it gets only the normalised number. Checking "Release is 120 ms" then means working the mapping out by hand in each test. I'll write an inverse next to it that mirrors each range. Threshold, Range, Stereo Link, Mix and Output are linear over their span. The two frequencies and Release are logarithmic, a·(b/a)^n. Lookahead has skew 0.5 over 0 to 10, so the inverse is 10·n². Unknown names pass through unchanged, as in the forward helper.

Keeping it a plain name-to-formula switch, rather than asking the hosted plugin to convert, keeps the tests independent of the plugin's own range code. The catch is that these ranges must match normalisedValue and the plugin's layout exactly, so each branch needs checking against the forward one. A test should pin the round trip, realValue(name, normalisedValue(name, v)) ≈ v, for every name, including the endpoints of each range.